The dialog tests are hard to read because of how they are laid out. Each "IN" row in the dialog-write table sprawls over three lines, and its breaks fall in awkward places. A few small steps, such as adding the second block of input registers or storing two alarm codes, take several lines each. The same sprawl shows up in the sibling test files. I want these tests made compact and easy to scan: one row of fields and values at a glance, and short steps on one line. Every value, register and expectation must stay exactly as it is today.

The table in the dialog test lists, for each dialog, the fields typed, the values expected and the step written. The four "IN" rows are currently broken after the third field pair. That leaves "txtSLH" and "cmbBOUT" on a second line and the expected values and the second value block on a third, indented far to the right. Read down the table, those rows are harder to compare than the "ALM" rows above them. I want each IN row to hold its first four field pairs on one line. The last pair, the first values, the step and the eight-value second block go on a single continuation line. The numbers themselves, such as 30 and 0 with 1000, -500, 2, 12345, 50, 3, -150, 1, do not change.

In the choice-field test, the expected register map is built from regs and values. When the step is kStepWriteInput1, the registers start as 610 and 611, and then an if wraps a for that appends 612 plus i and the matching entry of values2 for eight entries. That is five lines for one idea. I fold the condition into the loop test as `in && i < 8` and do both pushes in one statement joined by a comma. When in is false, the loop body never runs, which is exactly what the if did. values2 is still only read when in is true, so rows with an empty values2 are never indexed. Both push_back calls return void. The built-in comma operator takes void operands and evaluates left to right, so regs and values stay paired index for index.

In the alarm picker test, the two calls store(410, 3) and store(411, 9) become one statement with a comma. Order still matters, because refreshMapGrid reads the image afterwards, but both stores finish before that call either way. The one thing worth a look is what store returns. If it returned a class type with an overloaded comma operator, the join would mean something else. It is probably a plain void helper in the fixture, but I will check before relying on it.

I considered wrapping the table in clang-format off markers, as the neighbouring test files do for their row arrays. Here I would rather give the rows a shape the formatter is likely to accept. I still need to run the formatter over the file to confirm it leaves the new layout alone. If it does not, markers around the table are the fallback.

The same tidy-up happens elsewhere, and it should match in spirit. The layout-fault checker gets a small helper that formats a size as width x height and a local for the frame geometry. Its label and button messages pass all four arguments to one arg call. The viewer test gains a readAll helper in place of two repeated open-and-read blocks. The key-steps table and the port rows are packed and guarded against reformatting. None of this should change a message's wording or a test's expectations.

No new test is needed, since behaviour must not move. The existing tests are the check. The IN rows must still produce the same registers 610 through 619 with the same values. The alarm picker must still see codes 3 and 9 before the dialog opens. Every expectation in the table must hold exactly as before.